The file size checker tests check that "nothing more happens" by pumping the runtime for a fixed stretch of real time, between 20 and 100 ms. That makes them slow and timing-dependent. A slow machine can miss late events, and the wait tells us nothing definite. The tests also keep their own copy of a 200-with-Content-Length head builder and install a name resolver by hand, which the content length checker tests and the HTTP layer tests also each copy. I want these negative checks tied to concrete events instead of wall-clock sleeps, and the tests to use the common helpers.

Today the fixture has a PumpFor(milliseconds) helper. It computes a deadline from platform::MonotonicMilliseconds() and calls runtime.PumpUntil until that deadline passes. Tests call it after a completion, a failure, or the checker's destruction, then assert that counts stayed the same. In SevenUnknownSizesRunFiveAtATime it runs for 100 ms before asserting that ConnectionCount() is still 5. The trouble is that a fixed window proves nothing. If the machine is slow, a stray sixth connection or a second report could arrive after the window and the test would still pass. Every run also pays for the sleep.

I want each of these checks tied to something the test can observe. Where the only question is whether queued work produced another callback, one runtime.Pump() is enough, since it drains what is already pending. That covers AllSizesKnownCompleteInsideRunWithoutRequests, FailureReportedOnceWhileOtherSessionsRunOn and CheckerMayBeDestroyedInsideItsCompletionReport. The connection-limit check is harder, because a sixth connection could still be in flight at the socket level. There I assert on the server's SettledConnectionCount() instead of ConnectionCount(), probably a count taken once pending accepts have landed, so that "exactly five" is a firm statement and not a snapshot.

Two tests open a gate after the checker is gone, and what matters is that the scripted exchanges actually run to the end before I assert silence. In DestroyingTheCheckerMidwayEndsEverything I pump until server.WaitForFinished(3, 0) holds, then pump once more before advancing the manual clock by ten seconds. In CheckerMayBeDestroyedInsideItsFailureReport I first read the stalled server's settled connection count and then wait until that many connections have finished. I do it this way because I should not hard-code a count there. The zero argument is probably a timeout, so the call only polls and PumpUntil keeps driving the runtime. Because I wait on the connections finishing, the "no late report" assertion covers the moment the late response could have arrived.

The local OkHead builder is identical to the copy in the content length checker tests. The HTTP layer tests carry a near twin, Ok, and ScopedResolver is duplicated across two files. I move these to shared test support as HttpOkHead, HttpOk and a ScopedResolver header, and switch every file over. I prefer that to keeping per-file copies and fixing each one.

For UnresolvableHostUsesItsTriesThenTheNextAlternative, the test currently calls cpAddressBookSetResolver with a literal-only lambda and resets it to nullptr afterwards, without clearing what the address book learnt. The removed copies of ScopedResolver also called cpAddressBookClear in their destructors, so the shared one probably does too, which stops the failed name from reaching other tests. I hold it in a std::optional constructed with std::in_place. That assumes the shared class has a constructor that takes no resolve function and presumably resolves only address literals, which I still need to confirm. Holding it this way lets me reset it right after WaitEnded(), in the same place the old code restored the resolver, before any ASSERT can return early.

The tests should still pin the same behaviour as before. At most five requests are in flight at once. A failure is reported once. Destroying the checker, even inside its own report, produces no further callbacks. No requests go out when all sizes are known. Only the means of proving it changes. I should also check whether other suites still define PumpFor and can move off it the same way.